The plan-file save benchmark no longer builds. The plan-file code now uses wide-string paths instead of std::filesystem paths. The benchmark needs to build again and keep reporting the size of the saved plan file in its label, as it does today.

At present BenchFile returns a std::filesystem::path. It gets that path from kestrel::PlanFilePath using the bench folder's path. SavePlanFile10k labels itself with std::filesystem::file_size of the saved file. PlanFilePath now takes a std::wstring_view and returns a std::wstring, so BenchFile has to return std::wstring as well. The folder is still a filesystem path, so I convert it with WideFromUtf8 on folder.path.string(). I include platform/xml_tree.h for that helper, and I add <filesystem> directly because this file still uses it for the folder itself.

For the label, I could keep file_size by wrapping the wide string back into a path. Instead I call PlanFileBytes on plans.Rows() and take its size. That keeps the benchmark on the same string-based API and avoids asking the filesystem again. This assumes PlanFileBytes produces the same bytes that SavePlanFile writes, which I should check. The folder setup and the timed save loop stay as they are. A build and a run should show that the label reports a nonzero byte count.